The `any_old_listing()` query in the output-files header spells out a hand-written loop with an early return to answer a simple "does any output have an old listing" question. It should read as a single declarative check with the same behaviour, so the accessor is easier to scan and matches the rest of the codebase's style.

Right now `any_old_listing()` walks `outputs_` and returns true as soon as one `Output` has `old.holds` other than `platform::ExistingName::Holds::kNothing`. Otherwise it falls through to false. That is exactly what `std::ranges::any_of` expresses, so I'll replace the loop with it and a lambda carrying the same comparison. The result is identical, including for an empty `outputs_`, where any_of also gives false. It stops at the first match just as the loop did. A hand-rolled `std::find_if` against `end()` would work too, but the ranges form reads most directly.

The header doesn't include `<algorithm>` yet. I'll add it rather than rely on some other include bringing it in. It is probably worth a look whether anything else in the file would benefit the same way. No new test is needed because behaviour doesn't change. The existing coverage of `create` finding, or not finding, old listings should keep passing, including the case with no old listing under any name.